When the database server drops out during conference sign-in, the sign-in desk stops working. Scans and name picks can no longer be recorded, and anyone signed in during the outage may be lost. The desk should carry on through an outage. It should keep accepting badge scans and participants chosen by name, show clearly that it is offline and how many sign-ins are waiting, and send them in when the server returns. No sign-in should be lost, even when two stations sign in the same person. Adding new participants can wait until the server is back.

Today TScanSignIn gives the window one widget, the result line, and a simple SetActive switch. Every sign-in, by scan through SignInBadge or by name through TfrmSignIn::SignInParticipant, goes straight to the database. It looks up names with NameOf and the codes through TBadgeCodes. When the connection is cut, all of that fails. Nothing on screen says why, and nothing is kept for later.

My plan is to keep the outage handling inside TScanSignIn, since it already owns the scan path and the result line. It gets a panel holding the result line plus a state label under it, and the window's layout takes the panel in place of the bare line. I add a ServerReachable check and a GoOffline switch. A TSignInQueue file holds the waiting sign-ins, and a retry timer tries to send them every few seconds. Scans need the badge codes, which are out of reach during an outage, so I copy them into a hash when the window opens. Names come from the participant list already in memory.

Offline() lets the form route SignInParticipant to SignInOffline instead of its normal database path. The form refuses "sign in new" with a warning, because adding a participant needs the server. A second station in the same process must not install a key filter, so SetActive takes a keys flag. The test should cut both stations off and check the offline label text and waiting counts. Repeat scans must still say "Already signed in", and an unknown code must still say so. After the outage, both queues must drain with no sign-in lost or doubled.